Three benchmark programs (engine, desktop and controls) each carry their own copy of the same temporary-folder setup and teardown and the same ffmpeg invocation. The copies differ only in labels and arguments. They should share one implementation in the bench support code, so that fixes and changes happen in one place.

Each benchmark defines a local Workspace. It builds a folder under the system temp directory, named "brisk <label> <pid>" (except in the engine bench, where it is "brisk bench <pid>") with a trailing '/', and creates it. It holds a ProgramCopy built from the same label. On destruction it removes the folder with an error_code, and it deletes copying. Each benchmark also builds an "ffmpeg -nostdin -v error -y … 'out'" command line and checks the exit status and that the output exists. The engine bench already has an ffmpeg helper, but it is file-local. The other two inline the command.

I'll move the helper into the shared bench code and add a non-copyable base, BenchFolder(label). It sets root, builds program from the same label, and cleans up in its destructor. Each Workspace then derives from it and only names its media files. Member order matters: the base's root is set in its constructor body, which runs before the derived default member initializers like root + "clip.avi", so those paths are correct. Folder names stay the same as before, except the engine bench's, which becomes "brisk engine bench <pid>". A check should confirm the folder exists with its trailing slash and is gone after destruction.